There is no way to list every organisation at once; callers can only ask for the children of a given organisation. An organisation whose parent has been deleted therefore can't be reached at all. I want one call that returns all organisations in priority order, orphans included, like the existing call for groups.

Today UmMgt offers getSonOrgOfOrg for one level of children and getAllGrp for a flat list of groups, but nothing flat for organisations. A caller who walks the tree from the top never reaches an organisation whose parent row has gone, so it silently disappears from any full listing. Walking the tree would also cost one query per node. I'd rather add getAllOrg, shaped like getAllGrp: a single select over umOrg passed through readList. It builds a cCollection of cUmOrg keyed "ORG" plus Org_No and returns Nothing on failure. It ignores the parent entirely.

The order has to be stable. I sort by Priority, which is probably numeric, so C10 lands after C2 rather than after C1. org_no breaks ties. The test belongs in the existing priority test, which reuses the same fixture. It should assert the exact key sequence of all five organisations: Other, C1, C2, C10 and P. The one with the missing parent must be among them.